Changing the status of the selected discs in the list view (loan, returned, ordered, owned, wishlist, unclassified) is handled inconsistently. "Wishlist" only exists as an inline context-menu action, so menus or toolbars cannot reach it the way they reach "Owned" or "Ordered". Only "Unclassified" checks for an empty selection; the others call the database even when nothing is selected. Every action should skip an empty selection, refresh the list only when a disc actually changed, and "Wishlist" should be a named view command. Column settings should open the same store as the rest of the program.

Right now each status handler in CDVDListView repeats the same steps. It reads SelectedDiscs(), calls one database function, and calls AfterChange(ids) if the result is above zero. OnLoanTo, OnReturned, OnMarkOrdered and OnMarkOwned all work this way. The wishlist action does too, but only inside a lambda in CreateContextMenu, so no public OnMarkWished exists for other menus to connect to. OnUnclassified differs in two ways: it tests for an empty selection first, and MarkDiscsUnclassified returns a truth value rather than a count.

I plan to add one private helper, ChangeSelected. It takes a std::function from (CQuillDatabase &, const std::vector<long> &) to int. It reads the selection, does nothing when it is empty, calls the function, and runs AfterChange when the count is positive. OnReturned, OnMarkOwned and the new OnMarkWished can pass ReturnDiscs, MarkDiscsOwned and MarkDiscsWished directly. That only compiles if each of those has a single, matching signature, so I need to confirm none is overloaded or takes extra parameters. OnLoanTo captures personid and passes db.Messages(). OnMarkOrdered supplies COleDateTime::GetToday() inside its lambda. OnUnclassified turns its truth value into ids.size() or 0, so the "changed any" test stays the same. The header needs <functional>, plus declarations for ChangeSelected and OnMarkWished. The context menu's "Wishlist" entry then just calls OnMarkWished.

A template helper would avoid the std::function overhead. But these calls happen once per user click, and a std::function keeps the declaration in the header readable, so I prefer it. I considered adding a virtual "change" object and rejected it as too heavy for six callers.

The one behaviour change is the empty-selection guard. It now applies to loan, return, ordered, owned and wishlist as well. I expect those database functions already return 0 for an empty list, but skipping the call entirely is cleaner and makes every action match "Unclassified". OnLoanToNewPerson still goes through OnLoanTo, so it picks up the guard too. It may still create the person when nothing is selected; that needs a look, but it is outside this change.

The column settings also built a QSettings from CQuillSettings::kOrganisation and kApplication in two places, ColumnSets() and SaveColumnSet(). I want both to use SettingsStore(). Writing "QSettings store = SettingsStore();" depends on guaranteed copy elision, because QSettings cannot be copied. So SettingsStore must return a prvalue by value, and I need to check it opens the same native, user-scope store. Otherwise saved column orders would silently move to a different place.

For tests, the explorer test should cover the column settings path. It moves the Year section to the front, then reads the store directly with the organisation "Quill" and application "DVD Quill". It checks that "1.0/Column 0" becomes "4,0,2,1,3,5,6,7,18", then moves the section back and expects "0,2,1,3,4,5,6,7,18". That pins down that saving still reaches the expected store and key. The same test can cover sorting and type-ahead. The status actions would be worth a separate test: each one with nothing selected should leave the database untouched and skip any refresh, and "Wishlist" on a selected disc should refresh the list.